Preparing a flash today only checks that the boot, EFI, software and driver folders hold nothing the copy would refuse. It never works out how much each stick partition will have to hold. So a payload too big for the boot partition or the data partition, or a file too large for the file system it lands on, is found only after the disk has been wiped and the copy is under way. The payload check should record, per partition, how much data, how many entries and how large a single file are headed there, so the flash can be refused before anything is erased.

Right now checkFlashPayload builds a list of trees: isoDir/boot, isoDir/efi, the software folder when software is present, and the driver folder when drivers are present. It runs ScanTree on each. ScanTree calls planDirectoryCopy(source, "/") and throws the plan away, keeping only the refusal. The plan already lists largeFiles, smallFiles with sizeBytes, and directories, so the sizes I need are already being computed and dropped.

I want the check to fill payload.load with two PartitionLoad records, boot and data. Each holds bytes, a file count and the largest single file. The largest file probably matters because the boot partition is FAT, where one file has a size ceiling. The entry count matters because every file and folder costs a directory entry and at least a cluster. For that reason I count plan->directories into files as well, not into bytes. Whatever compares these numbers against the partition sizes is probably elsewhere and still needs a look. Here I only measure.

ScanTree becomes AddTree, which does the same refusal check and then folds the plan into a load. That keeps the rule that a tree holding a link is refused before the wipe, and it costs no extra walk. The files that are not trees get AddFileAt, which uses platform::Lstat. On the boot side those are the boot wim from BootWimPath and bootmgr. On the data side they are each template source path and the install wim from InstallWimPath. An Lstat failure becomes a "failed to inspect" error around the path. So a missing bootmgr or install wim now stops the check early, which I think is right. I put the whole measurement in MeasureLoad in an anonymous namespace, so checkFlashPayload keeps a single call and still wraps the error with Fail.

deployer.exe also goes to the boot partition. Finding it would mean unpacking the tool set before the wipe, and it is only a few MB, so I leave it to the boot partition's fixed margin and say so in a comment. I would rather not add an unpack step to a check that is meant to be cheap. Software is measured only when present, and drivers only when driversPresent is set, the same as the old tree list. Lstat on a template path that is itself a link would measure the link, not its target. That probably needs a look, depending on how checkTemplateSource resolves the path.

Tests should build a small workspace with known file sizes and a few nested folders. They should then assert the exact boot and data bytes, the file counts including directories, and largestFile on each side. They should check that dropping software or drivers leaves those trees out of data, that a link in any tree is still refused, and that a missing boot wim or install wim fails with the inspect message before any disk work.